The QML screenshot fixture only ever captures the main window in English at whatever size the window opens with. We need screenshots for other languages and other window sizes, for documentation and to catch layout problems such as clipped or overlapping text. It should be possible to pick a language by its two-letter code through VYK_SCREENSHOT_LANGUAGE, and a size such as 850x500 through VYK_SCREENSHOT_SIZE. Each combination should save into its own subfolder under VYK_SCREENSHOT_DIR so that runs do not overwrite each other. Plain runs with neither variable set should behave as they do now.

Right now main_window_fixture::load registers the QML types, builds a back end that points at unreachable addresses, gives it a context and creates VYK.qml. screenshot_dir just returns VYK_SCREENSHOT_DIR. No translator is installed, so the screens show whatever the QML source strings are. Those are not quite what a user sees, because the program installs its English catalogue too, and that catalogue rewords a few texts. The window also keeps its default size.

For the language, I want the same path the program takes. That means an app_settings_controller over the config folder with language_code set, and then a translation_controller parented to the application calling install_language. The alternative would be to load a QTranslator by hand from a guessed file, but that would skip the rewording the real English catalogue does. It would also drift from how the program picks its files. The screens translate their texts when they are made, so the translator has to be in place before the first back end is built. I install it once, guarded by translations_ being null, and only when a screenshot directory is set, so ordinary test runs stay untouched. write_settings also writes the chosen language_code. That way a back end that reads app_settings.json agrees with the installed translator instead of overwriting it with English.

To turn the code into the enum, I loop from 0 up to vyk::language::japanese and compare each value's language_code_to_string with the code. An unknown or empty code falls back to English. This leans on japanese being the last value, which I should check in the enum's header.

Lifetime needs care. The controller's parent is the application, but it should go with the fixture, just as the program's goes before the end. In the destructor the window goes first, then the context, then the back end, which I now reset explicitly, and only then the translator. The language settings controller outlives the translator because the translator is deleted in the destructor's body, before any member goes. Some test will also want a later first start to show only the language the program installs itself, so I expose a Q_INVOKABLE drop_screenshot_language. It deletes the controller and clears the pointer, and the translators remove themselves from the application as they go.

For the size, apply_screenshot_size casts the created window to QQuickWindow. It splits VYK_SCREENSHOT_SIZE on 'x' and resizes only when there are exactly two parts, so an unset or malformed value changes nothing. Parts that are not numbers would give toInt zeros, and I accept that for a test-only knob. screenshot_dir returns the plain directory when neither variable is set. Otherwise it appends a folder named size-language, using "default" for a missing size and "en" for a missing language, for example "850x500-de". This keeps every combination apart. The header comment has to describe this.

Tests should check a few things. With no variables set, the paths and behaviour match today's. Each combination lands in its own folder. An unknown code still gives English. Tearing down with a translator installed must not crash, and after drop_screenshot_language a fresh load must not keep the old translations.